When the SSD firmware flash cannot look up a module in a slot that has no cage or location on this board, the failure message names a cage and location that point at nothing. It should name the slot instead, say a component there was not updated, and still count as a failure.

In FlashPkgSsdFirmware, each slot takes its SlotName from names.slot[slot]. If the lookup returns kModuleFound and FlashOneModule succeeds, it prints a dot. Anything else falls to the single else branch, which prints "Failed to update component at Cage, Location" from name.cage and name.location. A slot the board has no place for probably gets cage 0, so that message names a cage and location that match no module. The operator cannot tell which slot went wrong, or even whether a module sits there.

I will add a branch ahead of the generic one. It applies when the lookup did not find a module and name.cage is 0. It prints the slot number, says a component there was not updated, and sets error. I key on the name, not on the particular lookup result, because the naming is what makes the old message useless. Skipping such slots silently would hide a module that may be present, so they still count as a failure. Slots the board does have a place for keep the existing message.

Tests should pin down three cases:
- A cage-0 slot whose lookup fails reports by slot number and sets error.
- A failure on a real cage still prints the old message.
- A successful flash still prints only a dot.